The renderer's capabilities are plain public fields on the device. Effects, tests and the device itself can all write them at any time, though only initialization should. Shader levels are also magic integers: 0 for 1.x, 1 for 2.0, 2 for 3.0, and 4 for none. This invites comparisons that quietly go wrong.

I want three things. Capabilities should be read-only to the rest of the engine and set only when the device initializes, with an explicit test-only way to override them. Shader levels should be named. The device conventions every backend must reproduce should be written down in one place.

Today the device class carries a long run of public members: simultaneousTextures, maxLights, volumeTextures, cubeTextures, projectedTextures, vertexShaderLevel, pixelShaderLevel, pointSprites, occlusionQueries, hardwareShadowmaps, floatTextures64, the two mip-autogen arrays, compression and floatColours. The comment says Initialize fills them and the technique checks read them, but nothing enforces that. The GL renderer's DetectCapabilities writes them directly, BeginQuery reads occlusionQueries directly, and the effect tests poke values in through the device pointer. The shader levels are int32_t with the encoding 0/1/2/4 explained only in a comment. Test tables such as {1, 4, 8, ...} are unreadable without it, and "4 means none" is an easy thing to get backwards.

The cause is that these values were never grouped. They are loose state on a large class, so there is no single object to hand out read-only. I will gather them into one plain struct, DeviceCaps, that keeps the same defaults: one texture, eight lights, no shaders, floatColours true. The device holds it as a protected member commented as written by Initialize only. Outside code gets a const reference through GetCaps. I considered making each field private with its own getter, but that multiplies accessors for no gain. Technique checks want to read several values at once, and a struct copy is also the natural unit for a test to edit.

For the levels I will use a ShaderLevel enum with None, Model1, Model2 and Model3, taken from DeviceValues.h, which this header now includes. The mapping has to stay exact: old 0 becomes Model1, 1 becomes Model2, 2 becomes Model3, and 4 becomes None. The GL backend currently claims 1 when it has GLSL 1.20 programs, so it should claim Model2, and its comment about never claiming level 2 should talk about Model3 instead. Wherever a level is printed, as in the tests' SCOPED_TRACE, something like ToInt is needed to turn it into a number. Any code that compares levels numerically, such as "level <= 1 means at least 2.0", probably needs a careful look. With the old encoding None was the largest value, and I must check what underlying values the enum carries before trusting any ordering.

Tests still need to force a device into a given capability set. They get SetCapsForTest, named so that production use stands out. Its intended pattern is to copy GetCaps, change a few fields, and set the whole struct back. The existing fixtures change accordingly: the Texture1DL effect tests' Levels helper takes ShaderLevel values and an optional texture count, and the pixel test builds on the renderer's current caps.

Besides the GL renderer, every other backend's detection code and every effect that reads a capability has to move to caps.* or GetCaps(). I will search the whole project for the old member names. While I am in the header I will also write down the device conventions at the top: row vectors, 0..w clip depth, clockwise front faces, pixel-centre sampling, top-down rows, point sizes, per-stage texture factors, and the lit colour sum. I will reword the comment on the world-matrix setter to refer to them.

The tests should pin down that the technique choice still maps the same level combinations to the same lighting mode, now written as Model2/Model2 and Model1/None and so on. A choice once made must survive a later SetCapsForTest to no shaders. Pixel-level results under Model2 and under Model1/None should be unchanged.